Converting large texts between UTF-8 and UTF-32 is much slower than it should be. Both directions grow the output buffer a few bytes at a time, once per character, so big inputs spend most of their time resizing and copying. Converting plain UTF-8 to UTF-32 also copies the whole input into a scratch buffer before it starts. Both conversions should scale smoothly with input size and produce exactly the same bytes and return values as today. That covers malformed input, big- and little-endian output, out-of-range code points and behaviour when memory runs out.

Right now utf8ToUtf32 decodes one sequence at a time. It checks that the sequence is not cut off and passes isLegalUtf8, builds the code point by shifting and subtracting kOffsetsFromUtf8, and packs the four bytes into a local array in the requested byte order. Then it calls out.makeRoom(4) and out.append. utf32leToUtf8 does the same in reverse: it reads a little-endian unit, maps anything at or above 0x200000 to 0xFFFD, encodes one to four bytes, and calls makeRoom(4) and append for each unit. So the buffer is asked to grow on every character. Depending on how makeRoom grows capacity, that probably means many reallocations and copies on long texts, and the per-character call overhead adds up either way.

My plan is to size the output once, up front, and then write directly into the buffer. For UTF-8 input, every character of valid text starts with a byte that is not a continuation byte. Counting bytes whose top two bits are not 10 therefore gives an upper bound of four bytes per lead. If the text turns out to be invalid we stop early and use less. For UTF-32 input I can compute the exact UTF-8 length by classifying each unit the same way the encoder does, with values at or above 0x200000 counting as three bytes because they become 0xFFFD. I add that to the current output size in 64-bit arithmetic and call ensureBuffer only when the total fits below 0xFFFFFFF0 and exceeds the current capacity. If that allocation fails, I keep the existing contract of returning true with the output dropped.

I don't want the write loop to depend on that estimate being right, or even being made, since it is skipped for huge totals. So the input is also processed in stretches of kStretch (4096) bytes or units. Before each stretch I call makeRoom for four bytes per input element. Then I write through a raw pointer and commit the written length with setDataSize. When the upfront reservation succeeded, these makeRoom calls should be cheap no-ops. When it was skipped, growth still happens per stretch rather than per character. Simply reserving size*4 would be simpler, but it would overshoot badly for mostly ASCII UTF-32 input and could fail where the exact count would not.

The stretch boundary needs care. A multi-byte sequence can start just before stop and extend past it. So the cut-off test keeps comparing against size - i, not stop - i. The room calculation still holds, because every character written in a stretch starts on one of that stretch's bytes, and there are at most stop - i of them. On a malformed sequence I break out, commit what the stretch already produced, and return false. That matches the old behaviour, where each earlier character had already been appended. Trailing bytes of UTF-32 input that do not fill a whole unit are still ignored, because units is size / 4, just as the old loop condition i + 4 <= size did.

Elsewhere, EncodingConvert::convert sends UTF-8 to UTF-32 through convertCore into a scratch buffer first. When the source is already UTF-8 without a byte-order mark, it can borrow the caller's data directly. Marked input still goes through convertCore, so the BOM handling stays whatever it is there. I still need to confirm that borrowData leaves scratch safe to reuse and that nothing writes to it on this path.

Tests should check byte-for-byte equality with the previous output on large mixed texts. They should cover a multi-byte character straddling offset 4096, and a malformed or truncated sequence both mid-text and past the first stretch, checking the false return and the output kept before it. They should also cover both endiannesses, units at or above 0x200000 becoming U+FFFD, a trailing partial UTF-32 unit, appending to a non-empty output buffer, and BOM-marked versus unmarked input through convert.